When clipboard text is split into heading and link lines, a bracketed line that ends in a double-byte Shift-JIS character whose second byte is 0x5D gets that byte taken for the closing "]". The character is then cut in half and the text is garbled. Only a real "]" character should be dropped as the closer.

Right now take_bracket_line finds the CRLF and sets end at line_end. It then checks end[-1] against the close byte and steps back one when they match. That is a raw byte test, so a line like "<" followed by 0xE0 0x5D loses its trailing 0x5D and keeps a stray lead byte. Characters such as 望 (0x96 0x5D) hit this. I plan to walk the content from s + 1 to line_end by whole characters using the new sjis_last_char helper, which sits beside sjis_is_lead_byte, and compare the close byte only when the last character starts there. The same helper also fixes numbered_scrap_path. If the content is empty, or its last character is not the closer, end stays at line_end. The existing end == s + 1 check still rejects a line that is only the closer.

A trailing lead byte with nothing after it counts as a one-byte character, which is why the helper checks p + 1 < end. The test should run lead bytes at both ends of their ranges with 0x5B, 0x5C and 0x5D as second bytes through split_clipboard_text. It should confirm that heading and link come back whole.